On a terrain profile, picking a new k (or new heights or method) for the path makes the main window stall. The whole path, with every method's loss, is worked through once to check the new settings and then again by the recalculation that follows. This is all on the window's thread, and a long profile has thousands of points. Settings changes should check quickly and leave the heavy work to the recalculation alone. A recalculation whose terrain inputs have not changed should not redo that work at all.

Today retakeTerrain calls terrain::analysePath on the profile with the new path setup. It returns the error if there is one. Otherwise it stores the analysis in state.terrain.analysis, saves the source and posts IDM_RECALC_ALL, and that recalculation probably analyses the path again. The check only needs to know whether the main obstacle and its hill fit within the inputs' bounds, so terrain::checkPath is enough here. retakeTerrain keeps its contract: it returns "" without a terrain, and on an error it changes nothing. It stops writing the analysis and leaves that to the recalculation, which probably runs it off the GUI thread now. The comment on retakeTerrain has to say this.

For the recalculation to know when the slow part can be skipped, I record what the stored analysis was worked out for in a TerrainAnalysisKey held in TerrainState. The key is the profile pointer, the source's tx and rx heights, k, sea fraction, method and polarization, and the frequency. Any other link input only needs relinkPath over the existing losses. analysisKeyOf builds the key from the state as it is now. useTerrain sets it and putTerrainAside clears it, and restoreTerrain probably needs the same treatment. Doubles compare bit for bit, so a NaN input matches itself and does not force a fresh analysis on every pass. Tests should pin down that a NaN key equals itself, that two keys differing only in frequency or k compare unequal, and that a failing retakeTerrain leaves the source untouched.